The string map's clear() still starts at bucket 0 and walks forward until the last entry is freed. The parser clears a small attribute table at every tag, so the empty buckets before the first entry are wasted work. Clearing should visit only the part of the bucket array that holds entries. It must stay correct after the table grows and when the map is cleared and refilled many times.

Right now clear() loops from index 0 while i < bucketCount_ and count_ > 0. It already stops once the last entry is freed, but it always starts at the front, so a few attributes that hash high still make it step through every empty bucket before them. I'll keep a range of used buckets, firstUsed_ to lastUsed_. It starts empty in init(), insert widens it through a small noteUsed helper, and clear() resets it after walking only that span. remove() can leave the range wider than needed. That is harmless, since clear just meets a few nulls. Keeping a real list of used buckets would add bookkeeping to every insert for little gain, so the range is enough.

The tricky case is grow(). When bucketCount_ doubles, an entry whose hash has the old-size bit set moves to its old index plus the old bucket count, which can be past every bucket used before. So grow() has to reset the range and rebuild it as it rehashes. Because of that, it can also scan only the old range. The reset in clear() matters too, or the range could only ever widen and later clears would keep walking buckets left empty by an earlier one. The test should put enough keys into a 32-bucket map to force growth to 64, with at least one key hashing into the upper half. It then checks that clear leaves size 0, no iteration output and no key found. It then refills the map, clears again and checks the same things.